The game-list form styles its grid by moving the spreadsheet's shared cursor (current column and row, block mode, second corner) and then calling setters that act on whatever that cursor selects. This leaves the grid's selection state changed after setup and printing, and a block mode or cursor left over from one step can spill into the next. I want the form's column types, the locked cyan first column and the white-for-printing background to each name the cells they change, with nothing left behind. What the form looks like and prints must stay the same.

Today spGL_Setup walks the columns and, for each, calls SetCol(c) and SetRow(-1) before SetCellType, SetTypeHAlign and, for kGlGame, SetTypeNumberMin(1). It then turns block mode on, sets the corners to column 0 through -1 and rows -1 through -1, sets the cyan background and the lock, and turns block mode off. cmdPrintAll_Click does the same dance: block mode on over -1/-1 to -1/-1, white background, print, then cyan again and block mode off, repeated in the catch. Every one of these calls relies on whatever the previous call left in the sheet's cursor, and the cursor stays moved afterwards. That is the real fault: styling is a side effect of hidden state.

Other forms are moving to a range handle that the grid hands out, with the cells named up front through Cells(col, row) or Cells(col, row, col2, row2) and chained setters. I'll use the same thing here rather than wrapping the old calls in a save-and-restore guard. A guard would still depend on the shared cursor, and it would leave this form looking different from the rest. For each column I take Cells(c, -1), chain the type and alignment, and add the number minimum only for the game column. The cyan lock becomes Cells(0, -1, -1, -1), the same corners as before. In the print handler, the white background and both cyan restores go through Cells(-1, -1), which probably covers the whole sheet the same way the old block did. I'll note beside the white background that the cyan does not print.

Because no block mode is opened, the catch no longer has to close one. It only restores the colour and reports the error. The header text and row height calls already take explicit coordinates, so they stay as they are. I still need to check how the two-argument Cells form reads -1 in both positions, to be sure it matches the old all-rows, all-columns block.

A test should set up the grid and check that the game and adjusted columns are integer cells, that the game column has a minimum of 1, that the other columns are static text with the alignment from their spec, and that column 0 is cyan and locked. A second check should run the print path with a failing printer and confirm the colours come back afterwards.